The GUI test fixture carries small helpers that only one test uses. There is a settings reader, a key-building function, and a private section that exists for a single field. The fixture should shrink to what several tests actually share. The one check that reads the saved settings file should do that reading itself. The tests must keep asserting exactly what they assert today.

Today the fixture has `Setting(name)`, which opens `Settings::UserFile()` as an INI file and returns the value under `Key(name)`, that is "Tenaxo/" plus the name. `PutSetting` builds its key through the same `Key` helper. The only caller of `Setting` seems to be the `ClosingLosesNoAnswer` loop, where it reopens the file once for each of the four names. I'll drop `Setting` and `Key` and write the "Tenaxo/" prefix inline in `PutSetting`. In that test I'll open one `QSettings` on the user file before the loop and compare `ini.value("Tenaxo/" + name).toString()` with the expected text. That reads the file once, and it keeps the comment that says this is the file's content and not the program's in-memory settings.

The private block holds only `dataHome_`. I'll move it up with the other public members and note that it keeps XDG_DATA_HOME from before the test. The setup and teardown code in the fixture still reach it directly, so nothing else needs to change. The comparisons move from std::string to QString. The expected values are string literals and `c.shown`, and their types still need a look so the EXPECT_EQ compiles unchanged. The test itself has to go on checking the same four keys with the same expected values.